The catalogue lookup keeps more memory than it needs once its tables are loaded. Every code's name is copied separately into each table that holds it, and each rate is kept as text and converted again on every lookup. The three hash tables are sized up front for a fixed guess instead of the real number of rows, and the database engine keeps its page cache after loading, even though every answer is already in memory. The lookup should use less memory after loading and give exactly the same facts for every code as it does now.

Today `Load()` walks `ssflbm` in rowid order and fills two hashes. For the first row of each code, `ssflbm` gets a `Row32` that holds the name and a `has_rate` flag with `rate_text`. For the first taxable row of a code (`SL > 0` reads as "1"), `taxable_names` gets its own name. Each table calls `rows.Text(1)`, so one name becomes two separate string buffers. `Facts()` then runs `toDouble()` on the stored text every time it is called. On top of that, `ssflbm`, `taxable_names` and `names_2026` all reserve 8192 buckets whether or not the data needs them. Once loading ends, the SQLite connection still holds whatever cache it built up during the scans.

My plan is to read the name once per row into a single QString and give that same value to both tables, so they share storage through implicit sharing. I will turn the rate into an `std::optional<double>` when the row is loaded, which removes both the flag and the text. Rows that are neither the first for their code nor the first taxable one are skipped before the name is read. I will drop the reserves and let the hashes grow to their real size. After the 2026 tables are read, I call `sqlite3_db_release_memory` on the connection. That needs the raw handle, so I still have to check that the wrapper exposes a `Handle()` accessor, and that the sqlite3 header is reachable from this file. I prefer this to closing the connection, because other code probably still uses `catalogue_`.

The header change replaces the two `Row32` fields with the optional. In `Facts()` the test has to be for presence, not truthiness of the value: a rate of 0 must still be reported, and only a NULL `SL` should give no rate. Text that does not parse already became 0 under `toDouble()`, so behaviour there does not change.

Tests should cover several cases. A code whose first row has a NULL rate should have no rates, and one whose rate is 0 should have one rate, 0. When a code has duplicate rows, the name and rate should come from the first row. The taxable name should come from the first taxable row, even if that is a later row than the first.